With a free telegram (p922 = 0) whose p915/p916 lists map a one-byte parameter in each direction, an Unsigned8 to the drive and an Integer8 from it, the emulated cyclic exchange does not reliably carry those items the way it carries the word-sized ones. One-byte process data should behave like the words. The value from the drive is read on every pass, so later changes show up. A pending write to the drive is sent and ends in the updated state. The run stays in the running state throughout. Drives with byte-sized process data need this to work.

In the emulated exchange the object dictionary builds its PZD mapping from p922. For telegram 0 it reads the free lists in p915 and p916. It then moves each mapped item per pass, reading the drive-to-controller items and writing pending controller-to-drive items. The existing tests cover word items such as 967 and 968, and the mapping-table tests use a size callback that only returns 2 or 4. So the byte-sized case probably has no coverage. The size lookup, the image offsets and the value packing each still need a check for one-byte types. An item of size 1 may be skipped, packed at the wrong width, or treated as an error that drops the run out of STATE_RUNNING.

I want one-byte items to go through the same paths as words rather than get a special branch. A separate code path for bytes would drift from the word handling. Reading the type's size from the parameter description and letting the existing read and write logic use it keeps a single behaviour. Whatever else has to change in the exchange code, the per-item size has to drive both the image layout and the conversion. A byte item in the middle of a telegram must not shift the items after it.

The edge cases are reading a value that changes between passes, so it is not just cached from start-up, and a write whose four-byte request buffer carries only one meaningful byte. Sign handling for the Integer8 side is worth a look too. The test values stay at or below 0xA5 read as unsigned, so the comparison with GetValue pins the raw byte.

The test sets up a drive with every type, a free telegram of 967 plus 704 to the drive and 968 plus 701 from it, and 701 preset to 0x12. It checks that the mapping has 704 and 701 in second place and that the initial 0x12 arrives. It then changes 701 to 0xA5 and waits until that value shows up while the state stays running. Finally it requests 0x5A on 704 and expects ITEM_STATE_UPDATED, the drive holding 0x5A, and a pd.log trace line for the write to pnu 704 with value 90 (5a).